The voice scanner and the decoder disagree about which DX7 dumps are good. A bank or single-voice dump whose checksum byte, or whose byte count, has bit 7 set is broken off or called wrong even though the decoder accepts it and the instrument would load it. A file where a 128-byte block appears twice can be taken as a bank read one voice out of step, because whatever byte lands in the checksum position happens to match. Headerless or unchecked data that only looks like voices when read shifted also gets through. The scanner should accept exactly the dumps the decoder accepts and refuse banks read out of alignment.

Today the scanner judges a dump with its own rules. In the header loop, any byte with bit 7 set from position 2 up to kDumpHeaderSize breaks the dump off with NotVoiceData. BankDump trusts the bank when `b[dataEnd] == ChecksumOf(data)`, compared as all eight bits. It then takes the dump if an F7 follows, if the file ends there, or if no maker's message lies inside. SingleDump requires an exact checksum byte followed by F7. Where no checksum vouches for the data, both BankDump and ReadHeaderless fall back on `PackedVoicesOutOfRange(...) > kMaxOddVoices`.

The decoder (DecodeDx7) takes the checksum by its seven bits, and it never looks at the byte count. So a high bit in either place splits the two paths. Worse, the bank rule "no maker's message inside" lets a checksum vouch even when bytes continue after it. If a 128-byte block is doubled, the byte sitting where the checksum should be is arbitrary, and one time in 128 it matches. The bank is then read shifted. The out-of-range count does not catch this either. Packed voices shifted by a few bytes can still keep most parameters in range, so a lone count is a weak test of alignment.

I'd rather lean on the decoder than copy its rules again. WholeVoiceDump picks the bank or single-dump size from the format byte. It checks that that many bytes remain and asks DecodeDx7 whether the slice is good. A status byte at or past kCountHighPos is then tolerated only when the whole dump decodes good. A stray F0 earlier in the header still breaks the dump off as before. SingleDump becomes simply `DecodeDx7(...).good()`. In BankDump, the bank is trusted when a full-size slice decodes good or when the checksum matches by seven bits. Even then it is taken only where the dump really ends: at F7, at end of file, or, when nothing inside looks like a maker's message, where the next byte is F0. Plain "no message inside" no longer counts.

For alignment I'll add LooksLikePackedBank. It rejects an offset beyond the data or fewer than kPackedBankSize bytes. It counts aligned voices as kBankSlots minus the out-of-range count and needs at least kMinBankVoices. Then, for each shift from 1 to kPackedVoiceSize−1, it counts how many of the first kBankSlots−1 shifted voices pass LooksLikePackedVoice. If twice that count reaches the aligned count, the data reads about as well shifted, so it is no bank. Stopping at kBankSlots−1 keeps the largest shift inside the 4096 bytes. The early return inside the loop keeps the cost down. This replaces the kMaxOddVoices test in BankDump and ReadHeaderless.

The helper must be declared where the file-check code and the scan checker can call it. CheckBulkDump and CheckHeaderless should use the same alignment test and the seven-bit, ends-here checksum rule, or the scanner and the file checks will drift apart. ReadBankImage probably wants to go through DecodeDx7 too. The scan checker's invariants need the seven-bit comparison, and they should assert LooksLikePackedBank where they now assert the odd-voice bound.

Tests should cover several cases. A bank and a single dump with bit 7 set on the checksum should be taken with checksumGood. A byte count with bit 7 in a good dump should not break it off, while the same byte in a bad dump still should. A doubled 128-byte block whose stray byte matches the checksum must not be taken as a good bank. Headerless data built from shifted voices should be refused, and a genuine 4096-byte bank should still be read.